The benchmark that compares the shell script with the program on eight 10-second clips reports only wall-clock times and their ratio against the 1.03 target. When the program is slower, nothing says whether the extra time is the program's own work or is spent in the encoder processes it launches. I want each round, and the closing summary, to report how much processor time the program itself used and how much its encoders used. That way a missed target can be traced to overhead in our code or to the encoding. The wall-clock figures should stay as they are.

Today the benchmark's main loop runs the script and then the program in turns, for a chosen number of rounds. It times each with a QElapsedTimer and stores the seconds in scriptTimes and programTimes. Each round prints one line with both times and a FAILED marker when a run fails. At the end it prints the two medians and program / script against the 1.03 target. Wall time alone cannot separate the program's own overhead from the time its child encoders take, and that split is what I need when the ratio comes out over target.

I'll use getrusage. With RUSAGE_SELF it gives this process's user and system time. With RUSAGE_CHILDREN it gives the time of children that have ended and been waited for. I'll write a small helper that adds ru_utime and ru_stime, converting microseconds to seconds, and then take before/after differences around windows.pressStart() only. Taking a difference is the important part. RUSAGE_CHILDREN keeps a running total over the whole process, so it also holds the script runs from earlier in the loop. Reading it right around the program's turn leaves those out. One catch is that children are counted only after they are reaped. If the program returns before its encoders are waited on, their time will land in a later round. I still need to check that pressStart really waits for every encoder before it returns. Measuring the children myself with wait4 or /proc would mean reaching into the program, so the rusage difference is the simpler choice.

Two new lists, ownProcessor and encoderProcessor, sit next to the existing ones. I'll append the per-round processor times to the round line in parentheses and keep the existing text and FAILED markers in the same order, so anything already reading those lines still works. The summary gets one extra line: the median own time divided by the median encoder time. If every encoder round measured zero, that division gives inf or nan. That is acceptable in a diagnostic, but I should keep it in mind. The code will need sys/resource.h, so it is POSIX-only. That is probably already true, since the script side runs a shell.

For checking the result, a run should show encoder processor time clearly above zero in every round, which confirms the children are reaped before pressStart returns. It should also show the program's own time small compared with the encoders' time. A failed round should still print its processor numbers without breaking the line format. The wall-clock medians and the 1.03 comparison must not change.